The layout checker wrongly reports a "keep" break for generated report seed 12507650. In a bound block, a run of four kept items fits on no page, and its first text is left alone at the page foot because the next table's nowrap row has no room there. That placement is legitimate. The checker should accept it, and a regression test should pin the case down.

In BreaksRunThatFitsNoPage, the piecesOn helper gathers an item's pieces on a page, and it filters by repetition only when the item has repetition information. A table or block shows no words of its own, so it has no repetitions to tell apart and every one of its pieces passes. In a bound block, the pieces of the table in the block's next repetition sit on later pages. The checker reads them as the same table going on to a later page, decides the run ends there, and reports a break that isn't real.

I'd rather not try to give tables repetitions of their own. Instead I'll take the first piece, in piece order, that RepetitionOfPieces places in a later repetition of `name` than the one being judged. For items that have no repetition entries, I'll drop any piece that comes after it. When the repetition is unknown, or there is no later repetition, the behaviour stays as it is. The test should assert that seed 12507650 produces no "keep" break.